Several test files each declare their own local Pi constant as a copy of TMathDef::C_PI, some typed double and some typed Real. The tests should use TMathDef::C_PI directly, so there is one name for pi and no drifting private aliases.

Right now this file, like several other test files, opens its anonymous namespace with a constexpr double Pi set to TMathDef::C_PI. The regression test for offsets then builds its stadium from arcs whose angles are written as -Pi / 2, Pi / 2 and 3 * Pi / 2. The alias adds nothing. It is declared in slightly different ways from file to file (double in some, Real in others, inside an anonymous namespace or at file scope), and a reader has to check each one to be sure it really is C_PI. The plan is to drop the alias everywhere and write TMathDef::C_PI at each use.

A shared header constant would also work. But that is just another alias, and the library already provides one. The longer name pushes the stadium's Fill call past the line width, so the arguments need rewrapping while their order stays the same. The values do not change, so the existing assertions still cover the behaviour and no new test is needed. Each file must still compile once its Pi is gone, so I need to make sure no use is left behind.